When the evaluation pass has already found that a file's target does not exist, the copy walk still looks at the source file and its target again before copying. It should trust that verdict and skip the second look. It must still never overwrite a file that appeared at the target in the meantime, because large trees pay for every extra look.

Today the walk trusts only the evaluation's "unchanged" verdict, through listing_unchanged_. Any other file goes through Find_File and Do_Process, which looks at the source and the target again, even when the evaluation just saw the target absent. I want a second per-file vector beside the unchanged one, filled from the Target_Absent verdict and cleared wherever the unchanged one is. I also want a trusted_absent mark on Tested_Target, so Copy_File knows the target was not looked at. In that case it copies without overwrite instead of replacing.

The risk is that the tree changes after the verdict. The target may appear, or the source or its folder may go. So the verdict is trusted only under the same options, within Trust_Span, and with no case collision. A copy on the verdict that fails with EEXIST, ENOENT, ELOOP or ENOTDIR sets verdict_failed_, and the walk then tests that file in full and copies it again, without counting it twice in Handled_Files. Any other failure stays the copy's own. Tests should pin down that a target created after the evaluation is never overwritten and is retested, and that the handled count stays right.